Menu items for windows that belong to a later version are greyed out. When the mouse rests on one of them, nothing explains why it is disabled. Hovering over such an item should show a tooltip that says it comes in a later version. Where the menu text differs from the window's caption, the tooltip should name the caption first.

At present, disablePendingActions disables each pending action and sets its status tip to kLaterVersionText. It replaces the tooltip only when the tooltip is empty or equals the action's text. The menus built in createMenus never turn on tooltips, so Qt does not show these tips in menus at all. The fix has two parts. First, call setToolTipsVisible on the file, remote, window and help menus. Second, always set the pending tooltip. When the "Caption" property matches the menu text, the tooltip is just kLaterVersionText. Otherwise it is the caption, a full-width colon, then kLaterVersionText. This covers items such as acExportServer, whose menu wording is not its caption. I drop the old condition because a tooltip already set elsewhere would keep the explanation from appearing.

The test should check two things. Every QMenu under the menu bar must have tooltips visible, since a menu added later without that call would silently lose the hint. Every pending action in those menus must have a tooltip ending with kLaterVersionText. It should also pin the exact combined string for acExportServer, guarded by whether that action is still pending. The existing acSell checks stay.